The HTTP client's cookie store keeps every cookie a server sets, with no limit per domain or overall. It also accepts a domain cookie scoped to a public suffix such as ".com" or ".co.uk", which would then be sent to every site under it. Storage should stay bounded, keeping the most recently set cookies and dropping expired ones first. Suffix-scoped domain cookies should be refused.

Today StoreCookies creates the manager if needed. It then loops over the response's "Set-cookie" values and its "Set-cookie2" values, and hands each one to StoreCookie with the URL's host and path and the matching Kind. Each cookie is stored on its own, so nothing bounds the store as a whole. The domain check in AcceptsDomain treats ".c" as fine for "b.c". I mean to give the manager a single entry point, StoreResponseCookies, that takes both header lists with the host and path. That way the manager sees the whole response at once and can apply its per-domain and overall caps and the suffix rule in one place. The two loops here shrink to one call. The manager still has to keep the SetCookie and SetCookie2 kinds apart internally.

Tests should pin down several things. A domain keeps its most recently set cookies, and a replaced cookie keeps its slot. The store as a whole drops the oldest cookies once it passes kMaxCookies, and expired cookies go before live ones. Suffix cases must be refused regardless of case or a trailing dot. A host that is itself a suffix keeps its host cookies. The fuzzer should check that Count matches the snapshot and that the bounds hold.